Every run of the tag tool first tries to finish or set aside every interrupted save it has a journal for, even saves of files the user did not name. A journal for a file on a drive that no longer answers then affects unrelated runs. Only journals of the files given should be handled.

Right now run() calls replayJournals() with no arguments just after option parsing, before the file list is even built. So each non-dry-run invocation replays every journal in the state folder, whatever file or drive it points at. If a journal refers to a file on a removed or hung drive, every later run touches it and may print a complaint, although the user asked about other files. I want to keep replay-before-work, because a file must not be read while a save of it is half done. I just want it scoped: move the call below the loop that fills files, and pass files in. replayJournals then has to take the list and skip journals whose target is not in it. That matching logic probably also needs a look in the journal code, and the probe tool likely needs the same treatment.

Dry run still skips replay. A journal for another file must stay untouched, together with its torn file, until that file is named. The test should cover this: kill a save of one file at JournalSynced and tear a byte. Then run on a different file and check that the torn file and the single journal entry are unchanged. Run again on the torn file and check that the title is finished, nothing is written to err, and the state folder is empty.